A differential update for a file that changed in many scattered places fails. The range request it sends is a URL-encoded form longer than 8 KB, and cpp-httplib rejects such bodies when it reads them itself. Both the real update server and the test server must accept these long range forms so that scattered changes still download differentially.

Today the test server's handler for "/update/u.php" takes the body from request.body, which cpp-httplib has already read. A URL-encoded body longer than 8 KB is refused before my handler runs, so a range form naming thousands of ranges never arrives. The real server has the same fault. I am switching it to the handler form that takes a ContentReader and collects the body itself, with a cap at kMaxFormBodyChars that returns a 413. The test server has to read its body the same way, or the hooked tests would still break on long forms. It does not need the cap, but it does need to decode the query from request.target as before and run the hook on the form.

Raising the library's own limit is not an option, because that check happens outside my handler. On the client side, the number of ranges also has to be limited so one form fits under the server's cap. A new end-to-end test should change one byte in every 1000 and assert more than 5000 ranges, an update status, and identical bytes afterwards.